The fax follow-up records in a recipient's status code a string built from the service's two-letter reply. Whether a recipient was delivered, failed or is still under way then has to be re-derived from that code, and the check for "delivered" compares against a built string. The journal of sent faxes should store each recipient's outcome as a plain category (delivered, not delivered, still under way), with the service's own code kept beside it. The send-time recorder and the follow-up worker must agree on both. Recipients the follow-up gives up on must read as not delivered.

Today `JournalRecipients` fills `statusCode` with `FaxStatusString(entry.status)` and looks up `statusText` through `GetLangString` on that same code. `FinalSendState` counts a recipient as delivered when its `statusCode` equals `FaxStatusString(u"OK")`. `MatchJournalNumbers` marks recipients the service never mentioned with the "51" code string. So the journal's status field mixes two jobs: it is the service's raw reply and also the thing the outcome is read from. The outcome itself lives only in the switch over `OutcomeOfStatus`, and that switch sets `final` but records nothing else.

The journal recorder that writes rows at send time already classifies readings as delivered, failed or under way, using the shared `IsFailedStatus`. It writes `statusCode` as a category and the raw reply into `serviceStatus`. The follow-up has to produce rows of the same shape, or the journal will hold two kinds of value in one column. I also drop the local `IsFailureStatus` list of thirteen codes and call the shared `IsFailedStatus`, so there is a single list of failure codes.

In `JournalRecipients` I set `serviceStatus` to the raw entry status and build the text with `FaxStatusText(language, entry.status)`. The category comes from the existing outcome switch. Delivered gets `kDelivered` and becomes final; it can no longer fall through into the no-outcome branch. NoOutcome ("51") gets `kNotDelivered` and is final. Failed gets `kNotDelivered` even when the service may still retry it and `final` stays false because another recipient is under way: the reading says not delivered at that moment, and finality is tracked separately. UnderWay gets `kUnderWay`. That also covers unknown codes such as "ZZ" and wrong-case replies such as "ok", since `OutcomeOfStatus` treats them as under way. With that in place, `FinalSendState` can compare against `kDelivered` directly.

There are two places where a recipient is closed without a fresh reading. In `MatchJournalNumbers`, a recipient the service never named becomes `kNotDelivered`, with its text taken from `FaxStatusText` for "51". It is a copy of the send's recipient, so `serviceStatus` keeps whatever that recipient already had. In `followOne`, when the account or service fails, every unfinished recipient is closed with the error message as its text. Until now those kept their old under-way code, which is wrong once the code means an outcome. I set them to `kNotDelivered`.

The header for the shared helpers has to be included, and `<array>` is no longer needed. The journal schema and the readers that display `statusCode` probably need a look too, since they may have expected a string. That work belongs with the `SentRecipient` change elsewhere.

The outcome test should pin down three things per reading: `serviceStatus` equals the raw reply, `statusText` equals `FaxStatusText` for it, and the category matches. The category table is: all OK is delivered; BU among OKs is not delivered; BU while OP is pending is not delivered but not final; empty and SB are under way; 51 is not delivered and final; ZZ and "ok" are under way. `FinalSendState` should still give the same send states as before.